The layer, effect and screen operations are now being wired in. Several of them take an argument that may be either a plain number or a variable, and some take text. There is no shared way to read such an operand by its type. Each operation would otherwise decode literals, A/C integer variables, byte values and A byte variables on its own, with inconsistent handling of bad indices.

Today the integer operand helper here only pops raw values. PopIntOperand takes the next operand's value word as a signed number and ignores its type, so an operand that names an A or C integer variable would be read as its index, not its contents. The operations being connected (layer setup, clickable area rectangles and the like) probably accept variables as well as numbers. I want three small helpers that look at a VmValue already taken off the stack and answer by type. ResolveIntOperand covers kInt, kAIntRef and kCIntRef, and ResolveByteOperand covers kByte and kAByteRef. IsTextOperand accepts a literal or an A/B string ref. Each returns false for any other type, so the caller decides whether that is an argument error.

There are edge cases. With no g_vm, integer variables resolve to 0. The header says a bad integer index shows "Access violation in Scripts" and gives 0, but GetAInt/GetCInt still need a look to confirm they report this themselves. For bytes, a null AByte pointer means I call ShowAccessViolation and report not set. An A byte counts as set only when it holds exactly 1, while a byte literal counts as set when it is nonzero. Tests should pin that asymmetry, plus the false return for mismatched types.